Parsing large scores is slower than it should be. Every value a rule produces is copied or moved onto the result stack and then moved back out into a frame slot, so the stack's strings lose their storage and are reallocated on every use, and the element loop pulls each text out before appending it to its buffer. I want this passing of values to be much cheaper. Every job must still give the same output, diagnostics, positions, fatal stops and trace lines as before.

Today `push` takes a `std::string` by value and moves it into `places_[count_]`, and `pop_into` moves the place back out into the caller's slot. Each pop leaves the place empty, so the next push there allocates again. On top of that, a rule usually pops its pieces into slots, joins them into a fresh string and pushes that. In `element_loop`, each element's text is popped into a local `text` only to be appended to `buffer`. All of this allocation churn sits on the hottest path of the parser. I could make `pop_into` swap instead of move so storage drifts back, but the slots would still own the texts. What I want instead is for a frame to leave its popped texts where they lie.

So I split the stack's state into two counters. `top_` counts the places in use, which are the values on the stack plus the texts held by frames. `count_` counts only the values on the stack. The full-stack test stays on `count_` reaching `kPlaces`, checked after the value is in its place as before. Because of that, holding texts does not move the fatal stop.

Pushing from a `string_view` assigns into the existing place, which keeps its capacity. A separate moving push covers strings that are already built, and `concat_into` uses it. A pop-append lets the loop append straight from the top without an intermediate string, and it reads `top().size()` for the buffer-limit check first. A held-push swaps a held text down to the mark. `reset` must also clear `top_`.

A test should check that the outputs, diagnostics, stops and traces match across consecutive jobs in one session, and that the stack-full stop still comes at the same push.